The GTK backend's image decoding lets a JPEG that has been cut short through as if it were whole, because GdkPixbuf quietly accepts cut-off data. A truncated PNG is already among the inputs the tests expect to be refused, but nothing checks the same for a JPEG. Bytes that do not form a complete image should be refused, and the refusal should say why, so callers never show half a picture without being told. The tests should prove both: a truncated JPEG is rejected, and every rejected input comes back with a non-empty error message.

The backend is getting a check that reads the bytes before decoding. For a JPEG it walks the markers and treats the image as complete only if a frame header giving the size has been seen and the end-of-image marker is reached. GdkPixbuf's loaders take a cut-off image as a whole one, so this check has to happen before GdkPixbuf is involved. The refusal test in this file is where that behaviour gets pinned down. Today it covers GIF bytes, empty input, a truncated PNG and a PNG whose header claims 100000 by 100000 pixels, but no JPEG.

I need a JPEG to cut. The first test already builds one inline: an 8 by 8 RGB pixbuf, saved through gdk_pixbuf_save_to_buffer at quality 100. I'll move that into a file-level helper, make_jpeg, and use it in both tests rather than copy it. The inline version checks the save with ASSERT_TRUE, but a gtest assertion like that can't be used in a function that returns a value. So the helper returns an empty vector if the save fails. In the first test that still fails loudly, because decoding empty bytes has to be refused, and ASSERT_TRUE(photo.ok()) then reports the error. While I'm there I'll fix the old comment. It spoke of a red top row over a blue bottom row, but the loop fills the top four rows red and the bottom four blue, so the helper's comment should say top half and bottom half.

For the truncated case I drop the last 40 bytes. The end-of-image marker is the final two bytes of a well-formed JPEG, so removing 40 loses it and reaches back into the coded scan data. That is the shape a real interrupted download has. The header and the size are still intact, so the only thing that can reject it is the completeness check, not some earlier parse failure. I'll add it next to the truncated PNG as "a truncated JPEG" so the SCOPED_TRACE names read well side by side.

I also want the loop to check more than failure. Each case should come back with a message a caller can show or log. I'll switch EXPECT_FALSE(result.ok()) to ASSERT_FALSE, then EXPECT_FALSE(result.error().empty()). The assertion has to come first, because reading error() from a result that succeeded would be meaningless and might misbehave. That puts a requirement on the backend: every refusal path needs a real message, including empty input, an unknown signature, a truncated PNG, the oversized header and now a truncated JPEG. Any path that hands back a bare, empty error will fail here, so the refusal paths need a look.

The other changes going in with this one move the web view's expand settings into the window, using box child packing, and have no bearing on these tests. The JPEG inspection also counts 0xff fill bytes, standalone markers, restart markers and byte stuffing inside the scan. The quality-100 output of a small image probably exercises only the plain path, so a fuller set of edge cases would need hand-built bytes, which I'm leaving out for now.

What the tests pin down is this: a whole JPEG still decodes to 8 by 8 with red above blue, a JPEG missing its tail is refused, and every refused input carries a non-empty message.